Deleting a bill from the list can remove one that another counter audited after the list was loaded. It also says nothing when the bill has already been deleted elsewhere. An audited bill must never be deleted this way, and the user should be told why nothing was removed.

Today the delete button asks for confirmation and then calls BillStore::deleteBill. That function opens a plain transaction and deletes the fee lines by djh and the bill by iid. The only audit check, if there is one, probably happens against what the grid read earlier. So a bill audited at another counter since the list loaded still gets deleted. A bill that has already vanished produces no message at all. The check has to happen where the delete happens. Checking in the form is not enough, because the data can change between the check and the delete.

My plan is to re-read shf inside an immediate transaction, so the write lock is taken before the read. deleteBill will return a result: deleted, refused because audited ("是"), or gone when the row no longer exists. The form maps each refusal to its message and then reopens the list in every case. The audited statement needs a reset before the deletes run. Tests should cover a bill deleted elsewhere (message "此记录已经不存在了！") and a bill audited afterwards. For the audited case, the test should check the messages in order and confirm that the bill and its d_mxb lines still exist.